Saving a configuration to a path that is a symbolic link should not write through the link. Today such a save can alter whatever the link points at, or create a file where a dangling link points. The save should instead be refused and the message "a symbolic link, not a file" reported. The link, the file it names, and the absence of a not-yet-existing target should all stay exactly as they were, and no temporary file should be left behind.

The config save path already refuses targets that are not regular files. A FIFO is reported as "not a regular file" and kept. A link is a different case, and I want it named for what it is, with the message "a symbolic link, not a file". The check has to look at the link itself and not follow it. If it followed the link, a link to a regular file would pass the check and its target would be overwritten. A dangling link would let the write put a new file where it points. The output handling is moving to a shared platform::OutputFile, which the zip writer and other writers also use now. So StdFiles::WritePiece takes an OutputFile& instead of a std::ostream&, and the FailHalfWay test double has to follow that signature. Where the no-follow refusal sits, in OutputFile::Open or in the config save itself, still needs a look.

The test should cover both kinds of pointee in one loop: an existing victim and a name that does not exist yet. For each, it recreates link.fcg, expects SaveConfigToFile to fail with exactly that message, and checks that the link is still a symlink. After the loop it checks that the victim's ten bytes are unchanged and that not-yet.fcg was never created. The folder should hold exactly two entries, the victim and the link, which shows no temporary file was left behind.